When a job that has a file name and has changed since its last save is marked, it is saved whole before it is sent. Today the progress bar on the mark page says nothing during that save, so on a large job the operator sees the Mark stall with no explanation. The bar should read "Saving the job: %p%" and fill while the save runs, then go back to its usual wording. The screen must stay responsive throughout. Later Marks should store only the job's counts, and the job should no longer show unsaved changes after each Mark.

MkJobStore already has a `progress(int)` signal, described as reporting a large job being written before it is sent. As far as I can tell from Z540's setup, nothing connects it to the mark page. `MkWidgetMark::showProgress` knows only about waiting for the controller and about frames being sent. So while the store writes the job in slices, the bar either shows nothing useful or shows stale sending wording. The store also emits no start or end marker that a listener could key on.

I'll make the signal mean "saving whole before send, 0 to 100, and -1 once the store is over". The store emits 0 in `storeBeforeSend` just before the slices start, and -1 in both `finish` and `jobNotSent`, so a stopped or unsent job never leaves the bar stuck on saving. `finish` emits -1 before its early return for stopped stores. On the page, a `savingPercent` member starts at -1 and is set by a new `showSaving`, which then calls `showProgress`. Inside `showProgress` the saving branch sits after the controller-waiting branch and before the frames branch, because the job cannot be sent until its save is done. Z540 connects the store's `progress` to `showSaving`. I prefer this to having the page poll the store, because the page already redraws through `showProgress` and one field keeps that path single.

The test has to cover the whole scenario. It saves the job under a name, makes an edit so it is dirty, takes the job, and then presses Mark three times. Through `MkDocumentFile::setIo` it counts only writes larger than 10,000,000 bytes, to tell the job file apart from the lens table. After the i-th Mark that count must equal i, and `hasUnsavedChanges()` must be false. An `MkEventLoopPulse` ticking every 100 ms records the bar's format whenever the bar is visible. The same pulse checks responsiveness: the longest busy stretch must stay under 500 ms.

The recorded formats must include "Saving the job: %p%". `setLanguage(1)` probably fixes the wording so the string compares as written. The text item must end at SN4, since it starts at SN1 and three Marks advance it. The Io hook is reset by a scope guard so later tests are not affected.